When the server is opened in UDP framing on a port that another program already serves, it binds anyway and quietly shares the port. The TCP server refuses in this situation. UDP should behave the same way: fail with the existing "cannot bind port" message, so the user knows the port is taken and does not silently lose datagrams.

In BitBtn1Click, the UDP path creates UdpSocket1 and calls bind with QHostAddress::Any and listenPort_ but passes no bind mode, so Qt uses its default. On some platforms that default can allow reuse of an address already bound elsewhere. The bind then succeeds even while another program is listening on the port, and incoming datagrams may go to either socket. The failure branch already shows a message box with the port and errorString, so the missing piece is making bind actually fail.

Passing QAbstractSocket::DontShareAddress asks for an exclusive bind. A taken port then returns false, and the existing message appears just as it does for TCP. I prefer this to setting socket options by hand because it stays within Qt's API. A test should hold the port with another UDP socket and check that opening fails with the cannot-bind message, and that a free port still binds.